The hub should cap its clients to fit its descriptor limit from the moment it starts listening, with no window where connections are taken under an unfitted limit. A burst of connections that queue up at once, like when the hub is busy, must be handled the same way. Clients beyond the cap get reset, and accept must never run out of descriptors.

Today main calls fitToDescriptors only after hub.listen succeeds, so the listening socket is already open when descriptorsInUse is counted. The order is fragile: the hub is listening before its client limit is set. I want the limit fixed first, then listening. That means the listening socket is no longer among the descriptors counted. So SpareDescriptors has to cover it as well as whatever the process opens later, and I'll say so in its comment. It probably has room, since it is 16, but I should still check how fitToDescriptors turns the count into a limit so the margin doesn't slip by one. Setting the backlog limit and the idle exit stay where they are.

The test should not depend on each connection being accepted before the next arrives. To control that, the test helper needs a way to send SIGSTOP and SIGCONT to the hub process. In clientLimitFollowsDescriptors I stop the hub, then queue the refused connection and the senders together, then resume it. After that, the refused one should see ECONNRESET, every sender should be heard, and "cannot accept" should not appear in the error output.